When a connect attempt gives up partway (the ECU goes off line, only the interface answers, or a different ECU turns up), the session still reports a connect as under way, so anything that waits for it to finish stays waiting. The connect-in-progress state should hold from the moment a connect starts until it ends, whatever the outcome. While a connect is under way, the dashboard gauges should also blank, because what they show belongs to the previous ECU.

At present `RunConnectSequence` sets `session_.ConnectInProgress` just after showing the connecting status, and clears it only on the completed path, right after `SettleIdentity` and before the final `return true`. The header says giving up ends the tick and the next tick starts again, so the body probably has early `return false` exits. Each of those leaves the flag set. I could clear it before every return, but a later exit could easily miss it. Instead I'll move the steps into `ConnectSequenceSteps` and have `RunConnectSequence` set the flag, call the steps, clear the flag and pass the result back. I'll note in the header that the flag covers the sequence from start to end.

`Dashboard::ClearDashboard` currently returns early while a connect is in progress, which kept the old ECU's readings on screen. I'll drop that guard so the gauges blank during a connect, and extend the existing dashboard test to tick once and check that a gauge shows its reading before the connect starts. Because the read-before-send tracking is going away along with `ChangesNotTaken ReadBeforeSend`, the connect no longer resets it. One more test should check that the flag is false after a connect that gives up.